Starting a build or portable copy with --folder DIR today gives an empty directory: none of the programs, tools, batch files, tone files or help texts that the copy ships are there, so the station in that folder cannot run. The new folder should get the copy's shipped files. It must not get the copy's own settings, receptions or pictures. Pointing --folder at the copy's own folder must leave it unchanged.

In enterStationFolder, when there is no installation, the code only calls fs::create_directories on the folder. An installed station instead goes through prepareStationFolder, which links in the programs and data. So a build copy started with --folder gets an empty directory. I could link everything beside the executable. But a build folder also holds the operator's own files, such as tavolkcf.cfg, pic.jpg and rxkqv.wav, and those must not be shared. So I give prepareStationFolder an optional `take` predicate. The build copy passes names::isShippedFile, which is backed by a build-generated list of shipped names. Both sources are exe.parent_path().

There is an edge case: --folder may name the copy's own folder. Then the loop would link files onto themselves. So prepareStationFolder skips any source that fs::equivalent says is the folder. The default `take` is empty, so installed callers keep their current behaviour. A test should check three things: only the shipped names get linked, the operator's files are not carried over, and the same-folder case links nothing and leaves regular files as regular files.